The sources don't follow the project's automatic formatting style. Long brace-initialised lists, such as the language names, the tab-order widget list, the dependents list and the test data tables, are wrapped by hand at inconsistent widths. Some short switch cases sprawl over several lines, and test includes are not sorted. Running the formatter therefore produces a large unrelated diff in any file someone touches, and that hides real changes in review. I want the affected dialog source and its tests brought to the formatter's output, with no change at all in behaviour, so that later edits stay clean.

The dialog code currently wraps its long initialiser lists by hand at a fairly narrow width. That covers the Languages table, the dependents list that starts disabled, the order list fed to setTabOrder, the pair and tuple lists that arrange() iterates to place check boxes, and the std::max call that computes column. The changeEvent switch spreads FontChange, StyleChange and LanguageChange over separate lines, with arrange() and break on lines of their own. None of this matches what the formatter emits. The formatter uses a wider line, aligns braced-list elements into columns, puts one tuple per line when the entries don't pack, and keeps short case bodies on the case line.

The cause is simply that this code and its tests were written or edited without the formatter being run. I won't re-wrap these spots by hand. I'll run the formatter over the dialog source and the test files it touches and accept its output as it comes. Hand-tuning only brings the drift back, because the next person to run the tool would undo it. Aligned columns in the language and tab-order lists look odd next to the old style, but they are what the tool produces, and fighting that would defeat the point.

Everything here has to stay token-for-token equivalent. The risky parts are the ordered lists: Languages feeds LangBox, so its order is the combo's item order, and order defines the tab chain. Reflowing must not drop, duplicate or reorder any element, so I'll check the element sequence stays identical. The same goes for the test tables that mirror them: the expected language list, the expected tab sequence, the Dependents names and the menu caption lists in the other test files. In changeEvent, collapsing the cases onto fewer lines keeps the fall-through. FontChange and StyleChange still fall into the LanguageChange case and call arrange(), and default still just breaks.

The test files also get their includes sorted, so core/ProgramDir.h and help/HelpCommands.h move ahead of the support headers. That changes include order, which in principle can matter if a header relies on something an earlier one pulled in. These are project headers, so probably each is self-contained, but a build after the reorder confirms it. The long QVERIFY2 and QCOMPARE calls get broken after a comma. That is harmless because the macro arguments stay intact.

Other sources in the project probably have the same drift. This pass covers the dialog and the tests around it, and I'd leave a wider sweep for separate, equally mechanical work so each one is easy to review. I won't touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the exact language list in LangBox, the initially disabled dependents, the full tab cycle from CheckBox9 back round to CheckBox9, the widget geometry checks, and that the help document covers every menu caption. They should pass untouched after reformatting. The further check is to run the formatter in a dry-run or check mode over these files and see that it reports nothing left to change.